When "Add Message" is waiting on the server, a late success in the message screen's compose pop-up acts on whatever the pop-up holds by then. If the user has cancelled, or started another message, that success still closes and clears the pop-up, and the new text or attachment is lost. Also, once an upload success has emptied the pop-up, a second tap (a double click) before it closes runs validation on an empty form and complains. I want a success to close and clear the pop-up only when it still holds what was sent. The list should still reload after every success.

Today `handleStoreMessageReply` calls `closeComposePopup()` on any "OK", and `handleMessageUploadReply` calls `forgetSentMessage()` on any "OK". Neither knows what was sent, so they act on the pop-up's current contents. If the user cancels or writes a new message while the request is pending, the reply wipes the wrong thing. The cause is that the reply handler has no record of what it answers. So I capture the composed message when the request starts, in the request's closure next to `self`, and pass it to the handler. The handler then compares it with what the pop-up holds now. A request counter would also detect stale replies, but it would wrongly treat an unchanged pop-up as stale if anything else bumped it. Comparing content matches the rule users see, and the thread reply input in the list screen takes the same approach with its own snapshot.

The snapshot is the `NewMessage` plus an optional attachment built from `selectedFileURL`, the file name and the MIME type, but only when `documentPicked` is set. The struct uses defaulted equality, so `NewMessage` and `MessageAttachment` probably need `operator==` too; that needs checking. If the user has since written an identical message, it counts as the same and closes, which is fine.

For the upload path, I add a flag set alongside `forgetSentMessage()`. `addMessagePopupButtonAction` returns early while the flag is set, so a second tap does nothing instead of complaining. The flag has to be cleared when the pop-up closes, and I still need to find every close path (Cancel, the confirmation) and clear it there. Otherwise the pop-up stays dead the next time it opens.

Tests should cover these cases:
- A success with the pop-up untouched closes it and reloads the list.
- A success after the text was edited, or after Cancel, leaves the pop-up alone but still reloads.
- A failure keeps everything.
- A double tap after an upload success shows no validation message.
- Reopening the pop-up afterwards lets the user send again.